The test names in the command-line tool's test file are written in French phrases, such as LettresEcritLeMontantDuCheque or EchecsEtUsage. The comments in that file are already in English, and the rest of the test suite is moving to the same rule: the suite name is the identifier of the code under test, and the test name is a short English description of the behaviour. Please rename these tests to English descriptions of what each one checks. Their bodies, the tool's subcommands, the expected French output and the French help text must not change.

Each test in this file sits in the ScribaneCli suite and has a French sentence for a name, for example LettresLitLEntreeStandard, NombreEcritLeNombreEtSonUnite and AideEnFrancais. The comments inside the tests are already English, so the file mixes two languages with no clear rule. The other test files are being changed in the same pass. Their suites keep or take the name of the tested code: LireMontant, FormaterMontant, MontantEnLettres, NombreEnLettres, SacMemoire, and AnalyseDemarrage in place of StartupAnalysis. Their test names become English descriptions. This file should follow that rule.

The suite here is ScribaneCli. It already names the tool under test, so it stays as it is. Only the test names change. I keep the leading Lettres, Nombre and Journal in the names that have them. These are the subcommands typed on the command line, "lettres", "nombre" and "journal", so they are names users must know, not French prose to translate. They also let someone filter the tests by subcommand. The part after the prefix becomes English. LettresEcritLeMontantDuCheque becomes LettresWritesTheChequeAmount. LettresEcritCeQuiSeraitImprimeEtRefuseCeQueLImpressionRefuse becomes LettresWritesWhatWouldPrintAndRefusesWhatPrintingRefuses. LettresAvecReglages becomes LettresWithSettings, and EchecsEtUsage becomes FailuresAndUsage. AideEnFrancais becomes HelpInFrench. The test still checks that help comes out in French; only the description of that fact is now English.

I could also have translated the helper identifiers, such as Resultat, Lancer, sortie, erreurs and attendu. I leave them alone. They belong to the project's French code vocabulary, like the production identifiers, and renaming them would spread beyond the test descriptions and make the change harder to review. The argument lists, the expected outputs with their UTF-8 bytes, and the exit codes stay exactly the same. Any change there would alter what the tests prove instead of what they are called.

Some limits on the new names come from GoogleTest. Each name must be a valid C++ identifier. It must be unique within ScribaneCli. It should have no underscores, because GoogleTest builds class names from the suite and test names joined by an underscore. I use CamelCase only. JournalListsFiltersAndTotals is defined after the anonymous namespace closes, unlike the others. I rename it in place and do not move it, so its linkage stays as it was.

Other places may refer to these tests by name. A CI script, a --gtest_filter pattern in a build file, a CTest registration, or a document listing them would break silently once the old names are gone. I need to search the project for the old French names before finishing. If tests are registered through a name-discovery step, the list will probably regenerate by itself. A hard-coded filter would not.

No new test is needed, since no behaviour changes. The check is that the suite builds and runs the same number of ScribaneCli tests as before, all passing under their new names, and that a search finds no leftover use of the old names.